Several window-level test fixtures each repeat the same four unit start-up calls (config, language, search site, tools) in their SetUp. The order is copied by hand and can drift between fixtures. The tests should share one start-up routine so that all fixtures bring up the units the same way.

Today this fixture's SetUp sets VORNVIEW_BUILTIN_CAMERA_ONLY and then calls u_Config::Initialization, u_Language::Initialization, u_SearchSite::Initialization and unitTools_Initialization in that order. Only then does it touch Config->DefaultConfig and create the TMainForm. At least two other fixtures, including CanvasFormTest, copy the same four calls. If a unit is added, or the order has to change, every copy needs the same edit, and a missed fixture would start with a half-set-up environment. I put the sequence behind one StartWindowUnits call in a shared support header, next to TempHome and Pump. This keeps the order in one place. Anything a single test needs, such as the env var, the save path or ProgramEdition, stays in that fixture, as it does now.

The helper has to keep the original order, because Config must exist before the fixture writes SavePath and DefaultRotation. The env var is still set before the units start, as it is today. Whether running the start-up twice across tests is safe does not change, but it is worth a look. No new test is needed. The existing form tests should behave exactly as before, and that shows the refactor is correct.